The GUI draw benchmark gives a misleading comparison between drawing buttons through the GUI (UpdateAndDraw) and drawing the same shader and text calls directly (DrawDirectly). On a software OpenGL driver such as llvmpipe, the first few hundred frames of this kind of drawing run several times slower than later ones, no matter which code issues them. So whichever benchmark runs first absorbs that slow start, and its per-control cost looks worse than it is. The driver should already be in its steady state before either benchmark is timed, so the two numbers can be compared fairly.

Today DrawDirectly does everything inline. It skips with an error when gHaveContext is false, fetches the "gui/normal" shader, loads a ControlText with font size {6, 8}, and builds kFrameControls captions. It then calls Begin2D and, on every iteration, draws each control as a 60×20 shader rect on a grid with its caption, then calls glFinish. main calls gShaderManager->Init under QuietStdout when there is a context, then runs the benchmarks. Nothing draws before the first timed benchmark, so llvmpipe's slow early frames land inside whichever benchmark happens to run first.

My fix is a warm-up pass that draws a few hundred frames before RunSpecifiedBenchmarks. It should reuse exactly what the direct benchmark draws, so I'm pulling the setup and the per-frame drawing out of DrawDirectly into a small class, DirectButtons. Its constructor holds the shader, text and captions, and DrawFrame draws one frame and calls glFinish. DrawDirectly keeps its context check and becomes construct, Begin2D, and DrawFrame per iteration, and its PerControl reporting stays the same. WarmUpTheDriver builds its own instance, calls Begin2D, and draws 400 frames. I could run a benchmark twice or rely on the library's own warm-up option, but an explicit untimed loop gives a fixed, predictable amount of warm-up that favours neither side, and it needs no change to how the benchmarks are registered.

The warm-up must only run when gHaveContext is true, because it issues GL calls, so it belongs inside the existing block, after gShaderManager->Init, since the constructor needs the shader manager. Running it under QuietStdout also keeps any font or shader logging quiet. I need to confirm that ControlText's destructor releases its resources cleanly when the warm-up object goes out of scope. To check the fix, reorder the two benchmarks and confirm that the per-control times no longer depend on which one runs first.